When an ini-file error such as a failed write or failed open ends up in the exception report, the message boxes tell only the short text and the address. The user never learns which file it was or why it failed. The boxes should show the file path and the system's reason as detail below the message, complete and never shortened. The existing wording and the 255-character cut of the box text should stay as they are.

The report path handles exceptions from a dispatched event. It shows a "Critical Error" box that asks "Terminate program ?". If the user answers Yes, a second box follows, titled "Exception occured", and the program ends with code 0. The box text is built from the message and the address, and it is cut at 255 characters. EIniFileError is about to carry a detail string in the form path, then "\r", then reason. That detail must reach both boxes as their detailed text, with the "\r" turned into "\n". It must not go through the 255 cut, because a long path would lose the reason at the end. Putting the path into the message itself would wreck the existing text assertions and the truncation.

The test should use a path longer than 300 characters and answer Yes and then OK. It should check that both texts are exactly the old wording, that every box's detail equals the path, a newline and the reason, whole, and that the exit code is 0. The ModalAnswer helper needs a Details() accessor, and the report code probably needs to read Detail() from the exception.